The benchmark reports one figure for the program's pass over an existing schema and sets it beside the anchor's pass. When the program is slower, that figure does not say where the time goes. It could be the ODBC connections, the driver's catalog listing of columns, or the program's own work between those calls. We need the pass's time split into those parts, and the anchor's time split into its connections and its listing, with medians over the repetitions. The comparison then points at the part that is actually slow instead of leaving us to guess.

At present the benchmark times the program's pass as a whole through `ProgramRun`, and `AnchorPass` times the anchor's pass as a whole. Per run, the `Calls` record only counts things: connections, statements, queries, listings, look-ups, type lists and commits. The report prints those medians and ratios, plus a text of the call counts. So I can see how many connections and listings the program makes, but not what they cost in time. A slow pass could come from opening ODBC connections, from the driver's `AllColumns` catalog call, or from the program's own matching of columns. The numbers can't tell those apart.

The recording layer is the natural place to measure. `RecordingSession::AllColumns` already sees every listing, and the factory built by `RecordingFactory` already sees every `rt::OdbcConnect`. Wrapping those two calls in the existing `Timed` helper and summing the results into new `connectMs` and `listingMs` fields on `Calls` costs almost nothing. It also keeps the split consistent with the counts: time is accumulated exactly where the counters are. The rest of the pass is what remains after subtracting both from the whole pass, so I don't have to instrument the program itself. I could instead time phases inside the program, but that would mean touching code under test. The recorder already marks the boundary between the program and the driver.

There are a few details to get right. The connect time is summed even when `OdbcConnect` fails, because the attempt cost time. `connects` is still only incremented on success. For the listing, I need to capture the boolean result inside the lambda and return it afterwards, so error behaviour stays the same. `Calls` is probably reset per run by `ProgramRun`, which is why the pass's values are pushed after each pass run. That reset needs a look to confirm, or the medians would grow with each repetition. The listing time includes the driver's catalog call, fetching its rows and releasing them, because all of that sits inside `inner_->AllColumns`. The report text should say so.

For the anchor, `AnchorPass` gains an optional out-parameter for the time spent in `Connect`. Its return value stays the whole pass. The lean run passes nothing, so its behaviour is unchanged. I time each connection separately inside the outer `Timed`, which keeps the two numbers on the same clock. The result is written into a slot pushed onto `anchorConnect` before the call, so the vectors stay aligned per repetition.

`Bench` collects the medians into a new per-backend summary, carried through `main` beside `rows`. After the main table it prints a second table: program, connect, listing, rest, then anchor, connect, listing. One thing to keep in mind is that these are medians of separate series. Program minus connect minus listing is not itself a median, and it can even come out slightly negative when the parts vary. That is acceptable for a diagnostic, but worth remembering when reading small values. The proxy runs are left alone. They can be split later if this view proves useful.

To check the result, a run on each backend should show nonnegative connect and listing columns and a positive rest. The program's connect time should be roughly proportional to its connection count, and the anchor's connect plus listing should equal its whole. It is also worth confirming that the lean column and the existing table are unchanged by the extra timing.